After "Projekt erstellen", the compiled program of each control module lives only inside the compile driver, and the next build invalidates it. The transfer and the program file have to reach into the driver by address to get it. Each control module should carry the program of the last successful build. A failed build should leave none, so that what is sent and what is written always match the last good build.

Today TCompileDriver keeps its images in an array of unique_ptr<TBinData> indexed by address. Image(adresse) hands out a raw pointer that is valid only until the next run. ProgramBytes and the transfer source's ModuleImage both look the image up by address through the driver. The result is that the control module has no notion of its own program, and a pointer can outlive the run that made it. I want TSteuermodul to hold a Programm. TBinData belongs to the compiler layer above the model, so I only forward-declare it there. I use shared_ptr<const TBinData> rather than a raw pointer so that neither the driver nor the module can leave the other dangling. That means the driver's array becomes shared_ptr as well. CopyFrom must not copy it, and its comment should say so.

The driver resets every module's Programm in PrepareImages, before the address checks can throw. This way a failed build, for example two modules on one address, leaves no stale program behind. It assigns the programs only after Run succeeds. ProgramBytes and ModuleImage then read Programm. Tests should pin down two things. After a build, each module's Programm matches its slice of the program file and carries the module's address. After a build that fails on a duplicate address, both modules have no program.